Counted phrases across the migration app's screens read badly. Some use "(s)" or "(es)" forms like "3 file issue(s)". Some get the grammar wrong, like "1 files". Numbers can also wrap apart from their nouns at a line break. Every count shown to the user should agree in number ("1 file", "2 files", "8 verification mismatches") and stay joined to its noun, so the text reads as properly written English.

The tests say how the views build counts today. In this manifest view, a row's warning reads "1 item can't be read" with a plain space, and the developer tools badge reads "Homebrew + 3 tools". Elsewhere, text is glued together with parenthesised plurals ("7 file(s) had issues", "8 verification mismatch(es)"), and one review row actually produces "1 files". The cause is probably string building that uses one fixed noun form and an ordinary space. I want one rule for everyone: choose singular or plural from the count, and join number and noun with a no-break space (U+00A0). Then a narrow card can't leave "3" on one line and "tools" on the next. Fixing each string by hand would drift again, so the count-plus-noun wording should probably come from a shared helper. Qt's %n plural handling through tr() is the other route, but it only works with a loaded translation, and that still needs a look.

I'll update the expectations here for the unreadable-items warning (both the alone and after-size cases) and for the tools badge. Other views' tests move the same way: transfer progress, complete, and review. Locale grouping ("14,231") has to survive the change. Tests should pin the singular case explicitly ("1 file issue", "1 file · 10 bytes") alongside plurals, and should check for U+00A0, not a plain space.